The CCITT fax decoder tests today mostly check that rows written by our own encoder come back unchanged. That means a code the encoder never writes is never exercised on its own. This includes end-of-line markers with fill bits, stray zero-run codes, extended make-up codes, every vertical offset, pass mode, uncompressed mode, and the Group 3 one-/two-dimensional tag. I want tests that feed short, hand-written code sequences straight into the one-dimensional and two-dimensional line decoders. They should check the decoded pixels, the bit position where decoding stops, and that the reference row gets updated.

The existing fax tests build data with EncodeFax from rows given as black-run lists and then compare. That round trip can pass even when the decoder mishandles codes that the encoder never writes. It can also pass when encoder and decoder share the same mistake. I want the inputs to be literal bit strings taken from the code tables, so each test is independent of the encoder. Writing them as '0'/'1' text, with spaces between codes and most significant bit first, keeps each case readable against the standard. I need a small helper that packs such text into bytes, pads the last byte with zeros, and reports how many bits it holds. That count is what the decoder's returned bit position should equal when the whole sequence is consumed.

I'll write the test as a table of cases driven by one loop. Each case holds a name, the coding kind, the width, the reference row's black runs, the codes, the expected black runs and the expected end position. The kinds are one-dimensional, Group 3 two-dimensional and Group 4 two-dimensional. The one-dimensional cases call _CCITTHuffmanGetLine. The others call CCITT3_2D_GetLine with the reference row and a flag that is true only for Group 3. I fill the output row with 0x55 first, so bits the decoder fails to write show up as a mismatch. Rows are compared through the existing Row, Invert and Mask helpers, because the bitmap stores white as set bits and pad bits past the width must be ignored. For the two-dimensional kinds I also check that the reference buffer ends up equal to the decoded row, since the next line is decoded against it.

The one-dimensional cases cover several things. One is an end-of-line before the row, alone and with extra fill zeros. Another is a code of zeros ending in a one that should simply be skipped. There is an end-of-line inside the row, which should fill the rest with the current colour. There is a make-up code that reaches exactly the width and must still be followed by its terminating code. The last two are black make-up plus terminating codes, and an extended make-up code that both colours share.

For two-dimensional coding I use a reference row with black from 4 to 8 and apply each vertical offset twice. Vertical 0 and the three right and three left offsets should each shift both edges by the same amount. Pass mode gets two cases: one over a white stretch, and one where a0 is black and the pass should fill through to b2. Horizontal mode also gets two: one with short runs, and one with make-up codes at width 200. Uncompressed mode enters with its escape, writes white runs of 5 and 2, then exits with a code that says one more white pixel and that a0 becomes black. I expect black from 8 to 16 there, but I need to confirm that reading of the exit code against the decoder before trusting it.

Group 3 two-dimensional needs the tag bit after the end-of-line. Tag 1 should decode the row as one-dimensional and ignore a fully black reference. Tag 0 should decode it against the reference.

The subtle edge is an end-of-line in the middle of a two-dimensional row. The rest of the row should take a0's colour, and the end-of-line should stay unread for the next row. So the expected end is 1 rather than the full bit count, and I mark the other cases with -1 to mean "all bits". Nothing else needs to change as long as both decoder functions are reachable from the test file. I'll check that their declarations are visible there.